The voice token call has no standard way to get the signed-in account's access token. Every caller has to build its own token callback, and none of them gives a clear reason when the token is missing. The call should use the account's token when there is one. Otherwise it should fail with a clear message: "Supabase is not configured" when there is no backend, or "Not signed in" when there is no session.

Today HttpVoiceTokenSource::fetch asks config_.accessToken for a bearer and passes it a QString& error to fill. Config itself says nothing about where that callback comes from, so each place that wires up the source probably writes its own lambda over the account. I want one static helper on the source that takes an AccessTokenProvider. It checks isBackendReady() first and reports "Supabase is not configured" if that fails. Then it reads accessToken(), and if that is empty it reports "Not signed in". The helper captures the provider by reference so the token stays current across calls. That means the header has to state that the provider must outlive the source, and it needs to include the provider header.

The test runs three cases against a loopback server using a fake provider. Not ready gives the backend error, an empty token gives "Not signed in", and a ready provider with a token gives credentials. In both failure cases the server should receive no request, which I expect fetch to handle once the bearer is empty, though I should confirm that.